The sender's status reports only the last batch's commit time, so anyone watching it misses most commit timings between two status updates. Also, reconnect backoff doubles up to 60 s, so a server back after a brief outage waits too long before retry. Report every batch's commit time, and retry sooner.

Today each successful batch overwrites st.lastCommitMs with clock.elapsed(), and publish() copies st and hands the copy to the owner. If several batches commit between two publishes, only the last timing is seen. I want SenderStatus to carry a commitsMs list. Each commit appends to it, and publish() clears it right after taking the copy, so each status holds exactly the commits since the one before. lastCommitMs stays as it is for existing readers. The header needs QList included. A test against a durable server, now possible because PgServer takes an fsync flag, should probably check that the timings across statuses add up to the batches sent, with none repeated.

The backoff currently starts at kMinBackoffMs and doubles each failure up to kMaxBackoffMs. Doubling jumps quickly toward the ceiling, so a short outage can leave clients waiting close to a minute. Growing by half instead, with the same bounds and the same jitter, keeps retries fairly close together early on and still settles at once a minute.